The pseudo-terminal test helper that stands in for the display offers two public ways to read the far end, plus a private helper behind them. The virtual-time reading path is probably no longer needed. I want one read call, wait up to a timeout for a byte count, with the same behaviour, so the helper stays small and easy to maintain.

Today `read` loops until `count` bytes arrive or the deadline passes. On each turn it calls `QCoreApplication::processEvents()` and then `readWithin` with a one-millisecond slice (`kPollSlice`). `readWithin` polls the far end and reads up to 256 bytes. `readAtOnce` drains whatever is already there by calling `readWithin` with zero wait until it comes back empty. That drain was meant for virtual-time tests, where the port writes before the handler returns. I still need to check that no test calls `readAtOnce`. A caller cannot simply move to `read` with a zero timeout: the deadline check stops that loop before its first poll, so it returns nothing. Such callers would need a real count and timeout.

Once `readAtOnce` is gone, `readWithin` has a single caller, so I fold the poll-and-read into `read`'s loop. That means a one-millisecond `poll`, a read into a reused buffer only when POLLIN is set, and a failed `::read` clamped to zero bytes. In `closeFarEnd` I use `std::exchange` to close the descriptor and reset it in one step. The header no longer includes `<cstddef>`, but `std::size_t` stays in `read`'s signature. It probably still arrives through `<string>`, which is worth confirming. Tests should pin down three things: `read` returns the requested bytes and otherwise stops at the timeout, Qt events keep running while it waits, and closing the far end still makes the device fail.